Typing "1,234" (or "12,500") into a prompt, grid cell or box reads as 1.234, yet the grids display 1234 with a "#,##0" format as exactly that text. The text is ambiguous, so it should be rejected as no number rather than silently read as a decimal.

Today ReadTypedNumber treats a single separator, point or comma, as the decimal one, so "1,234" becomes 1.234. But the grids' "#,##0" format writes 1234 as "1,234". A user who copies or retypes a grid value then gets a number a thousand times smaller with no warning. The header already says that text readable more than one way is not a number, so this case belongs there. I want to reject only the truly ambiguous case. That is a lone comma followed by exactly three digits, where the whole part could lead a thousands group, which I check with isGrouped. "0,500" is still 0.5 because a zero can't lead a group. "1234,567" and "1,2345" still read as decimals. "1.234" stays 1.234, because the grids group with commas, not points.

The header comment needs updating, and so do both test tables. The typed-number rows must expect NaN for "1,234". The reader tests must pin down "-12,500" as none, and "0,500", "1234,567" and "1,2345" as decimals.